The file-system builtins (getFileList, filetest and sysFile) do not build on Windows. They include dirent.h, fnmatch.h, sys/stat.h and unistd.h directly and call opendir, fnmatch, stat and access. They also turn MStrings into narrow std::string paths, so on Windows any path with non-ASCII characters would be read in the wrong code page. The goal is for these commands to build and behave the same on Windows as on POSIX, with UTF-8 paths handled correctly, while the fast direct folder read stays in place on POSIX.

Today the getFileList builtin opens the folder with opendir and walks it with readdir. It skips "." and "..", filters each name with fnmatch against the -fs spec, then sorts the names and returns them. filetest uses stat plus S_ISDIR for -d and access with R_OK or W_OK for -r and -w, and std::filesystem for -f and -s. sysFile takes objs[0].asChar() as a std::string and renames to target.asChar(). None of the POSIX headers exist under MSVC, and fnmatch is absent there too. The narrow-string paths also mean that on Windows a std::filesystem::path built from a char string is read in the ANSI code page, not as UTF-8.

My plan is to put each platform split into a small helper in an anonymous namespace and leave the command bodies free of #ifdefs. The helpers are folderNames for the listing, isFolder for -d and mayAccess for -r and -w. On POSIX each helper keeps the current system calls, with only the matcher changed. The readdir loop stays because the existing comment explains it: plug-ins list folders holding thousands of entries. On Windows, fs::directory_iterator with an error_code is enough. It already leaves out "." and "..", and each filename goes back to UTF-8 through utf8Text. I could switch POSIX to directory_iterator as well, but that would throw away the reason the readdir path was written.

For pattern matching I replace fnmatch with globMatches from base/Patterns.h on both platforms, so one matcher serves everywhere. I still need to check that globMatches is close enough to fnmatch with flags 0 (*, ?, bracket sets, no special treatment of a leading dot). If it is not, getFileList results on Linux could change. Paths come in through utf8Path(toStd(...)) and go out through utf8Text. The plugin loadPath code gets the same treatment so a parent folder keeps its UTF-8 bytes.

Windows has no real equivalent of access(). For -r and -w I use GetFileAttributesW. A path that exists counts as readable. A path is writable unless it carries FILE_ATTRIBUTE_READONLY, and folders are always writable because that bit means something else on them. This ignores ACLs, which I accept as a rough match. isFolder goes through fs::is_directory with an error_code, which follows links just as stat does. In getFileList an empty folder still means "."; the check moves from folder.length() to folder.empty() after toStd.

There are a few edge cases. A missing folder yields an empty list on both paths, because opendir returns null and the iterator sets ec. A folder with a trailing separator or backslashes has to survive utf8Path. For rename, both source and target now go through utf8Path, so a non-ASCII target keeps its name. In filetest, -f and -s now use a path built through utf8Path, while -d, -r and -w pass the raw UTF-8 string to the helpers.

Tests built on fs::path::string() compare against messages the code produces with forward slashes. On Windows string() gives backslashes, so those comparisons move to generic_string(), for example in the writing-task and constraint-backup tests. New tests should cover several points. getFileList needs a sorted result, a filter through -fs, and "." and ".." excluded. filetest -d should be true for a folder and false for a file. -r should be false for a missing path, and -w false for a read-only file. sysFile -ren should rename to a non-ASCII target, and the listing should return that name unchanged as UTF-8.